In the players' ranking page, the value columns are not sized to fit their titles in the grid's current font. With a large font the titles get cut off. Each value column should widen enough to show its whole title. On a narrow page, the names' column should still keep its width.

The narrow-page test currently resizes the page to 260 wide and calls AfficherClassement(34). It then only checks two things: that LargeurContenu exceeds the space left on the page, and that the names' column stays at 200. With the default font, that first check passes because of the names' column plus the values. So it says nothing about whether the titles are taken into account. I want the width of the values' columns to include the width of their titles, measured with the grid's font. Then a bigger font makes the grid wider.

To pin this down, the test gets the grid as a mutable reference and gives it a 30-pixel font. It must do this before AfficherClassement, because that is probably where the widths are computed. It then expects the content to be wider than 360, which depends on the titles and not on the page size. The names' column must still be 200. It is below the floor, so the excess the titles create is not taken from it, even though the grid is now far wider than the page.